On high-DPI displays the picker's panel and its callouts should grow with the system DPI, as other on-screen elements do, while the colour readouts keep sampling exact screen pixels. Separately, if something takes the mouse away during a pick drag, such as a dialog or a task switch, the drag should end where it is and not keep running.

The panel is specified as 3975 by 1995 twips and the callout swatch as 135 twips. At 144 DPI these round to 398 by 200 pixels for the panel and 14 pixels for the swatch including its border. I want a test that sets 144 DPI with ScopedDpi and checks three things. The panel should be that size and still centred at the top, with its left edge at 960 minus half its width. The HEX readout at a fixed screen point should still read #0A00FF, which shows that scaling the chrome does not shift sampling. After a drag, the swatch border should sit at 1600 and 1613, with the sampled colour filling 1606 and 1612 and the label green just beyond. These rounding edges are exactly where an off-by-one would show, so the test probes both border columns.

In the same area, WM_CAPTURECHANGED ends only a label drag when capture goes to another window. A pick drag (board_->dragging()) keeps its direction timer running and is never finished. I'll handle both cases under the single check that lp is not our own hwnd. For a pick drag I'll kill kDirectionTimer and call board_->Finish(), so the drag ends at its current point.